A recorded macro can wait to be written after a full disk. While it waits, another macro's file can take its place under the same name. Today only one path out of that state is covered: renaming the waiting macro in the editor. Deleting it from the editor is not covered. Deleting should remove the waiting macro from the editor tree and from the in-memory store. The other macro's file must stay untouched, keeping its id and its events. No mark should be left in the editor, and no message should appear at close. The case needs coverage so a regression there does not slip through.

The existing test, AMacroWhosePlaceAnotherMacrosFileTookIsWrittenUnderANewNameAndTheOtherFileStays, starts the editor host and calls RecordWorkThenAnotherTakesItsPlace to get the recorded macro's id. It then selects that macro in the tree, types "Kept" into the rename box, and triggers the item menu's rename entry. It checks that neither "Kept" nor "Work" stays marked, and that Work.mcf still holds kOther with the expected events. It also checks that Kept.mcf carries the recorded id and the "K" keypress. Finally it exits the app and expects no message boxes. The rename path is pinned down; the delete path in the same situation is not.

The delete path is the risky one. A delete of the waiting macro could touch Work.mcf, since that is the name the macro was meant to have. That would destroy the other macro's file. A delete could also leave a pending write or a mark behind, and that would show up as a message at close. I want a test that deletes in the same setup and checks all of that.

Copying the whole rename test and editing it would duplicate about twenty lines of setup and teardown. Instead I'll lift the body into a fixture method on MacroFullDiskTest, RenameOrDeleteWhereAnotherTookThePlace(bool rename), and have both tests call it. The shared steps stay shared: start the host, record, find the item, assert "Work" is not marked, check Work.mcf's id and events, exit, and expect no boxes. Only the action in the middle and a few expectations differ. A flag keeps this readable because there are only two variants.

For delete, I click the editor's DeleteButton with the confirmation accepted, then Settle the dialog. After that I expect tree.SelectByData(id) to return null. The "Kept" mark check and the Kept.mcf checks apply only to rename.

I also want to check the in-memory store directly. Under a CProfileLock, FindMacro(kOther) must still find the other macro, and FindMacro(id) should be non-null exactly when renaming. That catches a delete that removes the wrong entry from the store, and a rename that loses the macro. I take the lock in its own scope so it is released before ExitApp. Holding it across shutdown would probably deadlock or stall the close. The ExitApp, PumpUntil on IsClosed, and the empty-texts check are the same for both variants.

One thing still needs a look: whether the delete button's confirmation goes through m_boxes in a way that answers yes by default. The comment "confirmed" assumes it does, so I'll verify the box fixture's default answer before relying on it. I'll also update the comment above the tests to describe both outcomes. On rename the macro is written under its new name; on delete it leaves the editor and its store. In both cases the other file stays where it is, as it is, and nothing is left to name at close.